The number-formatting tests are harder to read than they need to be. The worked table carries a few entries that seem to repeat what neighbouring entries already cover. The carry cases, where rounding rolls over the leading digit and raises the exponent, sit in a separate test of their own rather than alongside the other value/text pairs. I'd like the table trimmed and those carry cases brought into it, with no loss of real coverage, so the expected outputs can be read in one place.

FormatNumberText's WorkedTable test runs an array of FormatCase value/text pairs through Format and compares each result. Two entries look like they add little. The first is 0.000001 → "1E-6", which sits next to 0.00001 → "1E-5" and 0.0000123 → "1.23E-5" and probably exercises the same switch into exponent form. The second is -0.008 → "-0.008", which only repeats 0.008 with a sign, and -2.5 already covers a negative plain decimal. There is also a separate CarryPastFirstDigitRaisesExponent test. It makes three EXPECT_EQ calls on Format with exactly the same shape as table entries: 9.9999999999999995 → "10", 0.00099999999999999995 → "0.001", and -9999999999999999.0 → "-1E16".

I'll drop the two entries and move the three carry checks to the end of the table, with a short comment saying that a carry past the first digit raises the exponent. The separate test then goes. This is better than leaving it on its own, because the table loop already streams the input value on failure, so nothing is lost in diagnostics. The carry trio still covers the key edges: a rollover that stays in plain form, one that lands at a small fractional value, and a negative one large enough to switch to exponent form. Before deleting, I need to confirm that no other test depends on the removed rows. The companion power-of-ten and parsing tests are getting the same tidying, with the loops merged and duplicate parse cases dropped, so this fits one cleanup pass.